Private data members are named inconsistently across the codebase: the database layer (the engine error, the connection, the transaction guard and the dataset) marks them with a trailing underscore, while the rest of the project is moving to an "m_" prefix. This makes the code harder to read and review, and makes it harder for anyone touching several files to follow one house style. All data members in this layer should follow the same "m_" prefix convention, and every public accessor and behaviour should stay exactly as it is.

This header declares the storage layer's core types. EngineError keeps the engine's result code in `code_`. Connection holds the sqlite handle in `db_`, the open mode in `mode_` and the stack of transaction levels in `levels_`. The small guard class that wraps a Connection reference with a `commit()` keeps `connection_` and `done_`. Dataset carries the most state: `connection_`, `commandText_`, `state_`, `fieldNames_`, `rows_`, `current_`, `eof_`, `table_`, `keyColumn_`, `buffer_`, `modified_` and `beforePost_`. Many inline accessors in the header read these directly, for example `isOpen()` checking `db_ != nullptr`, `isEmpty()` combining `rows_` with `state_`, and `isEditing()` testing `state_` against Edit and Insert.

Nothing here is broken. The need is consistency. The project is settling on the "m_" prefix for members. The statement wrapper, the table model and the forms the tests inspect are getting the same treatment, so this header should follow. Leaving the trailing-underscore style in only some places makes every cross-file reading mixed. I could instead standardise on trailing underscores everywhere, but the prefix is what the rest of the effort uses, so I'll go with it here.

I'm keeping this a pure mechanical rename: same types, same default initialisers (`m_db = nullptr`, `m_mode = Mode::Read`, `m_current = -1`, `m_eof = true`, `m_keyColumn = -1`, `m_done = false`) and same declaration order. Order matters because constructor initialiser lists in the implementation probably follow it, and reordering would bring back warnings. The public names stay untouched: `code()`, `isOpen()`, `mode()`, `handle()`, `inTransaction()`, `connection()`, `commandText()`, `state()`, `recNo()`, `eof()` and the rest. Callers outside these classes should not need to change at all.

There are a few small points to watch. The comment on the key column refers to the table member by name, so it has to say `m_table` or it goes stale. Dataset and the guard class both end up with an `m_connection`. In one it is a pointer and in the other a reference. These are separate classes, so there is no clash, but I should not mix them up while editing the .cpp. Constructor and setter parameters called `connection` no longer differ from the member only by a trailing character, which probably reads better. The dataset's `m_beforePost` is still assigned with `std::move` in `setBeforePost`, which stays as it is.

The implementation file for these classes has to change alongside this. Every use in the bodies of `open`, `close`, `begin`, `commit`, `rollback`, `leaveLevel`, `remembers`, the dataset's navigation, editing, posting and rollback-remembering code, and the EngineError constructor has to be renamed too, or the build fails. That compile failure actually helps, because it finds any use I miss. Anything that reaches these members through friendship or test access, if any exists, still needs a look.

No new behaviour means no new test logic. The existing suites, which cover opening, transactions and dataset editing, should build and pass without changes to their assertions about this layer. That is what shows the rename kept behaviour intact. It is worth confirming that tests that read dataset state only do so through the public accessors, so they stay valid as written.